The forward proxy treats every browser as HTTP/1.1, including clients that speak HTTP/1.0. Such clients do not understand chunked bodies or a 100 Continue reply, and they expect the connection to close after the answer. The proxy needs to detect the version a request names and serve old clients correctly.

Right now the llhttp-backed parser gives other threads a request's method and a response's status code through atomics, but it keeps nothing about the protocol version. So the proxy's Connection cannot tell an HTTP/1.0 request apart from an HTTP/1.1 one. It closes only when asks_to_close says so. It sends 100 when the client expects continue. It relays bodies of unknown length through reply.sendto, which probably chunks them. I will read the major and minor version with llhttp_get_http_major and llhttp_get_http_minor in on_headers_complete, right after head_complete is set and before the callback fires. I will store them in two release atomics, the same way status_code is stored, so a reader that waits on headers sees them. Interim heads return early and do not overwrite the version. The accessor returns a comparable struct that defaults to {0, 0} before the head is complete.

CallbacksIO gets an http_version() that waits for the head the way headers() does. The proxy then compares the version against {1, 1}. For an old client it sets close_after, skips the 100, and sends a body of unknown length unframed, ending it by closing the connection. The parser test should check that a normal response reports {1, 1}, that a fresh parser reports {0, 0}, and that "GET / HTTP/1.0" reports {1, 0}.